The per-owner document run and its slip, page-set and table-row pieces sit in the report module, mixed in with the generic rendering code. Move them into their own document module, with all users following, and keep the produced documents exactly as they are.

Today SlipPrintForm derives from report::SlipForm. It wraps its dataset in a report::TableRows, and SlipTemplateLoader implements report::SlipLoader, returning a report::SlipForm. These types are part of the per-owner document run, not the generic layout engine. That engine keeps report::Section, CompositeReport and ReportError. The new DocumentRun already lives in the document namespace and consumes SlipForm, SlipLoader and PageSet, so the slip pieces belong beside it. I am moving SlipForm, SlipLoader, TableRows and PageSet/PageClass into document rather than leaving aliases in report. Aliases would keep two names for one thing.

In this file only the qualifiers change, in load's make_unique and in the loader's return type. The header must match, including the override signature, or it will not compile. Every page header that uses TableRows or PageClass, including the template members keyed on PageClass, has to switch includes and qualifiers as well. There is no behaviour change, so the existing slip and page tests should pass unchanged. They pin down that loading, filtering and clean-up still work.